The benchmark project maker writes the program version into names.dat as a hard-coded "2014.3.4". That literal will silently drift from the version the program itself reports. The generated names file should carry whatever version the program currently declares, so that benchmark projects stay consistent with the build.

In makeProject the names.dat contents are built from a string literal. It starts with "2014.3.4", then the user lines "Bench", "Bench" and "0", then the four run paths. The same version string is also defined as kProgramVersion in two separate keldar headers, one as a const char pointer and one as a char array. The version is being moved into a single ProgramVersion header, and those headers now include it. The benchmark should read from that same source rather than keep a third copy.

kProgramVersion is a plain C string, so I wrap it in std::string to start the concatenation. The rest of the line, the user lines and the paths, stays exactly as before. Only the line breaks move. A test should check that the first line of the generated names.dat equals keldar::kProgramVersion and that the following lines are unchanged. I still need to confirm that this file picks up the shared declaration through its existing includes.